The simulated unit answers every request at once, so there is no way to test how the tool behaves when a real unit takes time to reply. I want a command-line option that sets how long the unit waits before each reply, with zero (answer at once) as the default.

Today ParseOptions takes options such as --gap, --random-faults and --random-delay into SimOptions. Simulation::answerAll then sends each chunk that unit_.answer(r) returns with only the pauses the unit itself puts into them. Nothing models the unit's own response time. I am adding a "--turnaround MS" option, checked by toInt over 0..60000, that fills a new turnaroundMs field. The usage text names it after --com and gives the default of 0. The Simulation keeps the value as turnaround_ and adds it to the pauseBefore of the first chunk of each non-empty reply. The delay then goes through the same output queue as all other pauses, so I do not need a separate timer.

Because the queue is serial, that pause counts from what the unit sent before as well as from the request. The usage text has to say so. An empty reply gets no delay. A test should check that the option is parsed within its bounds and that only the first chunk is delayed.